The test and benchmark fixtures that build commitment rows in DESPES all fill in an EMPRESA column with a hard-coded 1. The company that a commitment belongs to should probably come from its budget line (the FICHA, whose company sits in DESDIS), not from a value stored on the commitment itself. I want every fixture to stop writing a company onto commitments, so that the data they build matches how commitments are really keyed. The existing expectations, including leaving out the chamber's line, should keep passing.

Right now the empenho helper in this fixture file builds an INSERT into DESPES whose column list has EMPRESA between FICHA and CODIF, with a literal 1 in the VALUES list at that spot. The two hand-written inserts in kEmpenhos do the same: the first-day commitment with the multi-line history and the global equipment commitment both carry a bare 1 right after the FICHA value (10 and 11). So every commitment in this scenario is stamped with company 1 no matter which line it hangs from.

That is the problem. The company of a commitment is probably meant to follow from its line: DESDIS has its own EMPRESA, as the liquidation generator elsewhere shows when it inserts a line with FICHA 1 and EMPRESA 1. A commitment that states its company outright can disagree with its line. Fixtures built that way may also hide whether the code under test finds the company through the line. The scenario's own comment lists "the chamber's line" among the things to be left out. That exclusion should rest on the line's company and not on a column of the commitment that every row fills with 1.

The fix is to drop EMPRESA from each DESPES column list and drop the matching value. I could instead keep the column and vary it per commitment, but that keeps the duplicate source of truth the change is meant to remove. In the helper the 1 is a literal, not a placeholder, so taking it out leaves %6 for CODIF, '%7' for TPEM and %8 and %9 for VINCODIGO and PRODU as they are, with no renumbering of the arg chain. In the raw strings I have to remove exactly the 1 that follows the FICHA value. For the first insert I must not touch SATUA's 500 or the later VINGRUPO 1. For the third I must not touch the two 1s near the end, which belong to VINGRUPO and VINCODIGO. After the edit I should count columns against values in all three statements.

The same pattern exists in other fixtures and benchmarks. The bulk generator's shared column list, its two VALUES series and the partial-reversal INSERT … SELECT all take EMPRESA. So do the liquidation generator's prepared statement, the second empenho helper with its resto and valores suffixes, the platform benchmark insert and the transfer fixture. All of them need the same removal, or the fixtures will disagree on the shape of DESPES. Any other DESPES insert in the project that still names EMPRESA still needs a look.

For testing, the existing scenario should give the same results as before. The day window still excludes the commitments dated 2026-03-04 and 2026-03-21. The history with the quote, the CR/LF pair and the "|" still comes through intact. The ES reservation and the GL global commitment still land as expected. Most of all, the commitment on the chamber's line is still left out, which pins that the company is resolved through FICHA.